When the expected length passed to LZF decompression is larger than the input could ever expand to, `decompress` and `decompress_into` reject it up front with a special "LZF: expected length M exceeds what N input bytes can expand to" message. That message is not tied to anything wrong in the stream. A stream that is broken in a specific way gets reported by its claimed length instead of its actual fault. I want such calls to fail with the ordinary per-malformation errors a real decode would give. Memory must still stay proportional to the input, never to the claimed length.

Right now `check_reachable` runs before anything is allocated. It lets `expected_len == 0` through, and for empty input it returns the ordinary `length_mismatch(0, expected_len)`. Otherwise, when `(expected_len - 1) / lzf_max_expansion >= in_len`, meaning the expected length exceeds 88 bytes per input byte, it returns a dedicated parse error. Only after that does `decompress` allocate `expected_len` bytes, or `decompress_into` resize its scratch buffer, and `decode` runs against an output span of exactly that size. So an unreachable claim never looks at the stream at all, and the caller gets a message about the length rather than about the malformation the header lists, such as a literal run out of bounds or a length mismatch.

The pre-check exists only so the buffer is not sized by an untrusted claim. I can keep that guarantee without refusing early. I'll size the buffer at `min(expected_len, in_len * lzf_max_expansion)` and let `decode` run as usual. A new helper, `reachable_len`, computes this size. It returns `expected_len` directly when `expected_len / lzf_max_expansion < in_len`, which is the same as `expected_len < 88 * in_len`. Only in the other branch does it form `in_len * lzf_max_expansion`, and there that product is at most `expected_len`, so it cannot overflow. For empty input it yields 0.

`decode` then needs two limits. It takes `expected_len` explicitly, and every bound that decides a message uses `out_left = expected_len - op`. A second bound, `room = capacity - op`, keeps writes inside the buffer. A literal run now fails if it exceeds `in_left`, `out_left` or `room`. A match fails if `len` exceeds `out_left` or `room`. The fast 32-byte literal copy is gated on `room` rather than on the remaining expected length. `copy_match` gets `room` as its slack, because that is the real space behind `dst`. Each token produces at most 88 output bytes per input byte it consumes, so `op` cannot outrun the capacity before the stream runs out. The capacity checks should therefore never be the first to fire. I'll document that next to `decode`. The final check compares `op` with `expected_len`, so a short stream still reports the usual mismatch.

The empty cases move into `decode`. `expected_len == 0` returns success before touching anything, and an empty input with a nonzero length returns the mismatch with 0 produced. The messages are the same as before. In `decompress_into`, the scratch buffer grows only to the capacity. On success, `op == expected_len` implies the capacity equalled `expected_len`, so the returned span of `expected_len` bytes stays valid. The same holds for the vector that `decompress` returns.

I considered growing the output vector while decoding instead. That adds reallocation and repeated bounds handling to the hot loop, and it complicates the slack `copy_match` relies on. A single buffer capped at the reachable size is simpler. The header comment has to drop the removed message and state the memory bound instead. The fuzzer comment should say that such lengths must still fail, and that liblzf is skipped because it would need a buffer of the claimed size.

Tests should pin down several cases. A short input claiming a huge length must fail with one of the ordinary messages, never the old one, and scratch must not grow past `88 * in.size()`. A length of exactly `88 * in_len` must stay decodable by a stream that reaches it, and one byte more must fail. Empty input with a nonzero length must report a mismatch of 0, and an expected length of 0 must succeed. Valid streams must decode byte-identically through both entry points.